Saving a deep image still loses precision. Decoders can now hand back 16-bit pages, 16-bit grey and 48-bit RGB from JPEG 2000 and JPEG XL, but the writer registry only offers 8-bit formats for PNG, AVIF, HEIC and JPEG XL. It lacks 48-bit RGB for JPEG 2000. So a 16-bit picture gets flattened to 8 bits on save, even where the target format can hold more. Each of these writers should accept the 16-bit grey and 48-bit RGB pages it can store, so that they round-trip at full depth.

The registry in builtIn() lists the pixel formats each writer takes. PNG lists pf1g and pf24RGB. JP2 and J2K list pf1g, pf8g, pf16g and pf24RGB. AVIF, HEIC and JPEG XL list pf8g and pf24RGB. Anything outside a writer's list probably gets converted down before the writer sees it. Now that the JPEG 2000 and JPEG XL decoders keep samples deeper than 8 bits as pf16g or pfRGB48, that conversion throws away the very precision they took care to keep.

I want to widen the format lists rather than convert inside each writer. The registry is where the save path decides what to hand over, so editing these lists is the narrow fix. PNG, AVIF, HEIC and JPEG XL gain pf16g and pfRGB48, and both JPEG 2000 entries gain pfRGB48. The other capability flags stay exactly as they are. The JPEG 2000 writer already handles pfRGB48: it keeps precision at 16 and skips the pf24RGB conversion. It also writes the row through storeDeepRow, which covers the grey colour-space path and a fourth alpha component.

Before the registry can promise these formats, I still need to check that the PNG, AVIF, HEIC and JXL writers actually handle 16-bit input. That includes a 16-bit alpha plane. Tests should pin down a round trip for each of these formats. A pfRGB48 page, with and without alpha, should load back as pfRGB48 with its 16-bit values intact, and a pf16g page should load back as pf16g. For JPEG 2000, saving a pfRGB48 page with Jpeg2000ColorSpace set to 0 should give a grey image.